The full-file-system test of the converter only runs as the super-user, because it mounts a small tmpfs directly. For an ordinary developer or CI account it always skips, so the check that a failed write onto a truly full disk leaves the old destination file untouched and reports "Cannot write file - …" is never exercised in normal runs. The test should run without root wherever the system allows, and skip only with a clear reason otherwise. The skip message of the other-owner replacement rows should also say plainly which rows still run for everybody.

Today fullFileSystem creates a "small" directory and calls mount for a 256k tmpfs there only when geteuid() is 0. Otherwise it skips. It then writes "old" to out.bmp, fills the rest with a filler file in 4096-byte chunks, calls ConvertFile in-process with a FakeHost, unmounts, and checks the outcome and error text. The old comment says the file-size-limit test covers ordinary users, but that test does not cover a real ENOSPC, and I want a real ENOSPC checked for everyone.

An unprivileged user can get a tmpfs by entering a new user namespace with root mapped and a new mount namespace. The catch is that the mount is only visible inside that namespace. Calling unshare from within the test process itself is not a good option. The process is a Qt program and probably has threads, and entering a new user namespace is refused for a multithreaded process. It would also change the identity of the whole test binary for every later test. So the conversion has to happen in a child. I run `unshare --user --map-root-user --mount sh -c` with a small script. The script mounts the tmpfs, writes "old", fills the space with cat from /dev/zero, and runs the command-line tool against the target. It then prints "exit $?", an `ls -A` of the directory, and the contents of out.bmp. The mount vanishes with the namespace, so the explicit umount and the in-process mount call go away, along with the sys/mount.h include.

Because the conversion now goes through the command-line tool and not through ConvertFile with a FakeHost, the assertions change shape. The error must arrive on the tool's stderr as "Cannot write file - <small>/out.bmp" plus a newline. The path is the same inside and outside the namespace because only the mount table differs. The report must be exactly "exit 1", then filler and out.bmp, then "old". I am assuming the tool exits with 1 when a conversion fails and prints the host error on stderr in that form. That still needs a look at the CLI's main. The test also needs the tool's location, which I pass as CLI_PATH. The build has to define that for the test target, and QProcess must be included; both need checking.

For edge cases, unshare may be missing, or unprivileged user namespaces may be disabled, or tmpfs mounting may be refused. In all of those the script exits before printing "exit ". I detect that by the report not starting with "exit " and skip, passing the stderr text along so the reason is visible. The filler's stderr is discarded because "No space left on device" from cat is expected and would otherwise pollute the complaint I compare exactly. I write the source file before anything else so the child reads a complete input. I give waitForFinished a generous 60000 ms.

What the test pins down: the tool fails with status 1 on a genuinely full file system. It reports exactly one "Cannot write file" line naming the destination. It leaves no temporary file behind, since only filler and out.bmp remain. And the previous destination content "old" is kept intact. The data rows are still shared with fileSizeLimit_data, so each side size is tried.

Separately, in the replacement test the otherOwner rows skip for non-root. The current message, "the other rows run for everybody", is vague. I want it, and a short comment, to say that the two mode rows, which replace the owner's own file, run for everybody. Only handing a file to another owner needs the super-user.